Reading text input through htslib is slower than it should be. Every line is copied out of htslib's data into our own growing buffer before it is scanned. Large SNP and region files should be read with less copying, while line numbers, CR stripping and the existing checks keep working as they do now.

Today `text_lines` keeps its own `std::vector<char>` buffer. `fill` reads more bytes into it, and the `begin_`, `scanned_` and `end_` offsets track where the next line starts, how far the scan for a line end has got, and where the read data stops. So every byte is copied at least once, and the buffer moves data around as it grows. htslib already holds a decompressed block in memory, so I can scan lines directly inside that block. I'll keep pointers `next_` and `block_end_`, and replace `fill` with `next_block`, which moves on to the following block.

The awkward case is a line that runs over a block boundary. Only that line gets gathered into a `spanning_` string, so the common case stays copy-free. The same pattern appears elsewhere in this work: the checks in the region and SNP readers now build their fault messages only when a number or bound fails, and `weight_writer` writes into a fixed buffer. A new `take_line` helper counts the line, drops a trailing CR, and hands back a view.

`begin`'s checks on the first bytes must still run, including the byte order mark and control bytes. The BOM or a CR could fall right at a block boundary, so that needs care. I'll record the first NUL of each block in `nul_` so the control-byte check doesn't rescan the data. Tests should cover these cases:
- lines spanning blocks
- CRLF split across blocks
- a final line with no newline
- a NUL inside a later block
- line numbers staying correct throughout